The overlap resolution is only checked to be whole numbers of at least 1, with a loose per-axis cap. A huge grid can still be requested, and memory and time blow up because the points inside each shape are kept. I want such resolutions rejected up front with a clear message, in the 2D and 3D calculations and in batch options.

Right now `grid_resolution` takes only the `OverlapResolution` and runs `whole_steps` on m, n and s. That accepts any whole number up to 1e6 per axis. The 2D path does not even call it: it runs `whole_steps` on m and n by hand. So a product like 1e6 × 1e6 passes. The grid walk keeps every point inside each shape for drawing, so the product of the axes is what matters, not each axis alone. A per-axis cap on its own can't fix that. I'll add a per-axis bound and a total-point bound beside `GridResolution`, plus a `grid_points` count that saturates instead of overflowing. `grid_resolution` gets a `withDuration` flag, so 2D ignores s and sets it to 1 instead of validating it. Then both 2D and 3D go through it.

The messages need to name the limits. The "too large" text names the 10 million points literally, so a static_assert ties that text to the constant. The grid walk's `require_resolution` should enforce the same bounds as a backstop. Batch `--resolution` parsing should reject steps above the per-axis cap. Tests should check that exactly the cap is accepted and cap + 1 is rejected. They should also cover a 2D grid with an absurd s that still passes, and a 3D grid that is legal per axis but over the point limit.